When a user turns on an optional column, for example the "Маржа 1X2" margin column, it appears at its laid-out width. That width was sized for an 8-point bitmap face, so in the desktop's wider font the caption is cut off and can run under the column's filter button. A column the user explicitly asks for should show its whole caption in the header's font, left of its filter button. Columns that are already wide enough should keep their width.

Right now SetColumnShown only checks that the column is user-toggleable and calls tree.SetColumnShown inside ChangeTree. The width stays whatever the layout says, and layout widths assume the narrow bitmap face. FitDateColumn already corrects the date column for the desktop font, but a newly shown column gets no such correction. I can do the fix inside the same ChangeTree lambda, only on the show path. There I measure the caption with QFontMetrics on header_->font(), converting it through FromCp1251 as elsewhere. I add the style's PM_HeaderMargin on both sides, a small extra padding for the section edges, and room for the filter button if the column has a filter. If that total exceeds the current width, I set it through MutableLayout().SetWidth.

The width only ever grows, never shrinks, so a wider column the user already had is left alone. Hiding a column skips the measurement entirely. I keep the padding and button room as named constants next to kDateColumnPadding, because they are guesses about the delegate and the button, not style metrics. A test should show the margin column and then check that the section's viewport position plus the caption's advance in the header font stays left of the filter button's geometry. It should also check that the button is visible.